Scripts that read the game timers through system variable 1 at indices 1 to 4, or through system variable 111, always get 0. Only the clock at index 0 works. Games that measure elapsed play time with these timers therefore never advance. The timers should report real elapsed time from engine start, and they should not count time spent paused while the window is inactive.

Today readSystemInt answers variable 1 with the platform clock for index 0 and 0 for every other index. The comment there says game timers are not kept yet. Variable 111 falls through to the final return 0, which is listed among the numbers with no owner. The timers need state that lives somewhere, and the window/graphics side is getting it. Engine start calls a routine to start the timers at the current clock, and the inactive-pause check shifts running timers by the paused span so game time stops while paused. My part is reading that state. I'll include gfx/windows.h and ask gfx::gameTimerElapsed for the timer index along with the current nowMs. I pass the time in rather than letting the timer code read the clock itself, so the timer code depends only on its stored state and the time it is given.

For variable 1, index 0 stays the clock and indices 1..4 map to timers 0..3. Anything outside that range, negative included, still returns 0. Variable 111 reads timer 0, the same as index 1 of variable 1. I'll drop 111 from the fallthrough comment. Tests should pin down that each timer grows with the clock after start, that out-of-range indices give 0, that 111 matches variable 1 at index 1, and that a pause shift leaves elapsed time unchanged across the pause.